Every property page and the JAIN calculation dialog keeps its own private copy of the fixed-point range limit (32000 * 256). Several pages also repeat the "Factory default, " and "Adjustable, " message prefixes. These copies can drift apart. All validation should draw the limit and the prefixes from one place, so that the dialogs stay consistent.

Right now TCalcJAINDlg::btnOkClick checks the scaled min and max against a file-local `Largest` equal to 32000 * 256. The JAIN, VIN, FIN, SMSIN and J1939 range code each declare their own anonymous-namespace copy of the same constant. FIN and VIN also redefine `FactoryDefault` and `AdjustablePrefix` locally. If anyone changes the range in one place, the dialogs begin accepting different values. I want one shared `LargestFixedValue`, probably declared next to ValidateFixedEdit, and I will drop every local copy. Alongside it goes a shared `FactoryDefaultPrefix` and `AdjustablePrefix`. I prefer a shared name over keeping the local constants in sync by comment, because a comment cannot stop drift.

The bounds must not change. Scaled min still uses -limit..limit. Scaled max still uses the already-validated scaledMin as its lower bound and the limit as its upper bound. Wherever the shared header ends up, every touched file has to include it, and I need to check that no other file still defines `Largest` or the prefixes locally. A test should confirm that the value just at the limit is accepted and one step beyond it is rejected, on both the negative and positive side. It should also confirm that the messages still start with the same prefix text.